The result grid on a run frame's tab can only be read in the order rows arrive. There is no way to sort by a column, narrow the rows to those containing some text, or copy several rows out at once. I want a click on a column title to sort, a filter box above the grid, and Ctrl+C to copy the selected rows as tab-separated text. The grid's own rows must stay untouched: their order, serial numbers, duplicate checks and exports. Sorting must handle numbers, blanks, letter case and Chinese text sensibly.

ResultGrid today is both the store and the item model the QTableView reads. Its row order is what numbering, the duplicate index, the length record, the mobile-number marking and the column exports rely on, and rows keep arriving during a run. Sorting or filtering the grid in place would break all of that. So I put a separate view model, GridViewModel, between the grid and the table. It sorts and filters what the table shows, and gridRow maps a view index back to the grid row. The frame view then hands the table this model and translates every row it uses (the current cell, links, copies) through it.

A plain proxy with default comparison would get the details wrong, so the ordering rules live in the model. A column that holds numbers sorts numerically, so 9 comes before 10 and 10 before a long mobile number. Blank cells go last. Letters compare without regard to case. Chinese text, stored as GBK bytes, sorts after ASCII. The grid's trailing empty append row stays at the bottom whatever the sort.

Filtering has to match characters, not bytes. A needle whose GBK bytes happen to straddle two characters of a value (虾 against 上海) must not match, so the filter compares decoded text. It also ignores case. Under a filter the append row is hidden, and a row that arrives while a filter or sort is active must appear in the right place if it matches.

For copying I want a free function, rowsAsText, that takes grid rows in the order given. It writes each row as tab-separated decoded text ending in a newline. Tabs and line breaks inside a cell become spaces so the pasted layout holds, and an empty field copies as nothing. The table switches to ExtendedSelection so a range can be selected.

The unit test should pin down each of these on a small grid:
- numeric order with blanks last and the append row at the bottom
- case-insensitive order with GBK after ASCII, descending
- serial order restored when sorting by the serial column
- a case-insensitive filter, with a matching row appended under it
- the byte-straddling needle matching nothing, while a real character match works
- the grid's stored order and lastSerialNumber unchanged afterwards
- the rowsAsText escaping

The widget-level test then checks the header click, the filter box and Ctrl+C through the real view.